The start-menu art tests still treat the results of `ResourceEntry::Load()` and `LoadStyles()` as plain booleans. Those loaders now return a richer status value, so the tests should check the result explicitly, in the same way the other shipped-art and script tests do. The asserted behaviour should stay the same, and the tests should build and read cleanly against the new return type.

In this file, `ButtonFacesLieUnderTheCaptions` and the `DrawButtons` helper wrap `entry->Load()` and `art.app.LoadStyles()` directly in `ASSERT_TRUE`. They depend on the return value converting to bool. Elsewhere, `Load`, `LoadStyles`, `ShowScreen`, `CreateLanguageTable` and `LoadCurves` now return a status that callers query with `.ok()` or `.failed()`. The old string-table helper even needed a `static_cast<bool>`, which suggests the conversion is explicit at best and may be going away. Leaving these call sites alone would either stop compiling or depend on a conversion the rest of the suite no longer uses.

The fix is mechanical. I call `.ok()` wherever a load is asserted to succeed. I keep the `<< b.set` messages so a failure still names the sprite set. `LoadSpriteScripts()` is still asserted as a plain bool here, and other files do the same with it, so I leave it as it is. I am not adding new assertions. The existing frame-count and bounds checks already pin the behaviour, and the only thing that must hold is that every load still passes at each shipped resolution.